This header defines its own local copy of the caption text data, the struct that leads the class data of classes 0, 7 and 11. That copy can drift from the real definition in the text module. The header should use the real type. The measurement and calculation data structs should also be checked at compile time against the space the type tables reserve for them, so an overflow is caught during the build.

Right now the header declares its own CaptionData: a PtrList of value slots, an editing flag, a LayoutNode pointer and a TextStyle. The comment says the caption objects' text data in engine/text is the real owner. Having two definitions invites layout mismatches, since class data for classes 0, 7 and 11 starts with this struct. I'll include engine/text/caption_data.h, delete the local struct, and keep the LayoutNode forward declaration in case other declarations here still use it. Other code that relied on the local fields will probably need a look to confirm the real type has the same members.

The type tables set aside fixed byte counts for each class's data, and nothing checks ValueDisplay and CalculationData against them. I'll include engine/core/services/measurements.h for kMeasurementDataBytes and kCalculationDataBytes, and add static_asserts that each struct's sizeof is at most its budget. Checking at compile time is better than checking at runtime because the sizes are fixed. The asserts themselves act as the test, and the build should pass with them in place.